When a client gives up on a request (it resets its HTTP/2 stream, or the whole connection goes away), the gateway does not notice on the request's behalf. The handler keeps running and any upstream gRPC call it made keeps running too, even though nobody is left to receive the answer. This wastes backend work and holds resources for requests nobody wants.

Handlers should be able to learn, from the request itself, that its client has gone, so they can stop waiting and abandon the call. HTTP/2 should report both a single stream's reset and the connection's close.

Today an HTTP/2 request gets a stream record, `H2Stream`, defined inside this session file, and a body source, `H2Body`, that reads DATA by sleeping on the stream's `wake` timer. When nghttp2 closes a stream, `on_stream_close` sets `closed`, records `close_code` and cancels `wake`. `H2Session::close` does the same for every stream with `NGHTTP2_CANCEL`. That only wakes a body reader. A handler that has already taken its body and is waiting on something else, such as a gRPC call, gets no signal. It runs to the end, and `respond` is reached for a stream nobody is listening on.

My plan is for each stream to own a stop registry, the `client_gone` the handler code will forward into the call's stops. `start` hands it to the request before the request is moved into `serve_stream`, and it is stopped wherever the stream is marked closed. In `on_stream_close` I stop it after `closed` and `close_code` are set and `wake` is cancelled, so anything a stop action runs already sees a closed stream. In `H2Session::close` I mark every stream closed first and only then stop them all in a second loop. A stop action may run a handler's cancellation, and if that led to an attempt to answer, it must find no stream left to answer on any of them. Stop actions run synchronously inside nghttp2 callbacks, so handlers should post their real work to the executor rather than touch the session from there. The test handler does this.

There is also a gap before the handler starts. A stream can be reset in the same read that delivered its request headers, so by the time `serve_stream` runs, `closed` may already be true. Stopping the registry then would come before anyone subscribed to it. So `serve_stream` checks `stream->closed` first and returns without creating a body or running the handler.

I also want `H2Stream` and `H2Body` in their own header. `H2Body` only needs the session state to return credit to the window, so it can take a callback instead of a `weak_ptr<H2State>`. `serve_stream` builds that callback from `weak`, and it credits only while the state is alive and not closed, the same check as now. That removes the body's dependency on session internals and probably lets it be used and tested apart from the session. `declared_length` moves with the stream code, since `start` still uses it. I could instead leave everything local and just add the registry, but the credit coupling is the part worth separating while I am here.

`reset_after_grace` builds its own `steady_timer` only to sleep for `kUnreadBodyGrace`, and I can replace that with the runtime's `pause_for`, which drops several asio includes. The behaviour after the wait (lock, check `closed`, submit `RST_STREAM`) stays as it is. I still need to check that `respond` does nothing on a closed stream, and that the registry's `stop` runs each action once even if both `on_stream_close` and `close` reach the same stream.

Tests should use a handler that takes the body and then waits on the request's stop signal, recording "held" and then "abandoned". Over HTTP/2, sending RST_STREAM after "held", and separately dropping the connection, must each produce "abandoned". The handler's late response must not reach the client. A request whose stream is reset in the same read as its headers should never record "held" at all.